A headless program with no user should end its loop once nothing keeps it waiting. A descriptor that only wakes the wait, such as the program's end on a signal, must not keep such a program alive. Headless tests also need a way to type UTF-8 text.

Today the message loop watches the descriptors of a single source, kept in nachrichtFdQuelle, and hlWarten hands every descriptor from plNachrichtFds to hlWartenAufFds. With several sources, some only wake the loop, for example the program's end on a signal. If hlWarten still waited on all of them, a program with no user and no other work would never return 0 and would hang on that descriptor. So hlWarten should ask plNachrichtFdsHaltend for only the sources that keep a program waiting. When that returns none, it falls through to the existing path: it returns 0 if bisMs is negative or nurIntern is set, and otherwise goes on with plUhrJetztMs.

One edge case: while a holding source such as a command socket is present, hlWarten polls only those descriptors. That means a wake-only descriptor is probably not watched in headless mode, which still needs a look. Next to this I am adding plHeadlessTextUtf8, which feeds UTF-8 text through plEingabeTextUtf8 at the current hlMaus position. A test should check two things: a headless loop whose only source is a wake-only one returns, and UTF-8 text arrives as input.